Loading a picture from a file reads the whole file into memory with no upper bound. A huge file, a device like /dev/zero, or a named pipe nobody writes to can exhaust memory or hang the program. Picture loading should refuse oversized files before reading them, stop at a sensible bound on endless devices, and not wait on pipes. Failures should say why: the file is missing, is a folder, or is too long.

TGraphic::LoadFromFile opens an std::ifstream and pulls everything through istreambuf_iterator into TBytes. Nothing limits the size, so /dev/zero never ends. Opening a FIFO blocks until a writer appears. A folder gives an unclear stream error, and the open-failure message gives no reason. ReadFormFileText already solves most of this. It reads in 64 KiB pieces, checks fstat for folders and regular-file size, and stops at MaxFormFileBytes. It still blocks on a FIFO open, though. Rather than copying that loop a second time, I'll move it into a shared ReadFileUpTo(path, limit, refuse). It reports each failure kind (CannotOpen, Folder, TooLong, CannotRead) through a callback, so each caller can throw its own exception type and wording.

The shared reader opens with O_NONBLOCK and then clears the flag, so an unwritten pipe reads as empty. Pictures get a new bound, MaxPictureFileBytes: the largest image as 4-byte pixels plus 1 MiB for headers. Too long maps to EInvalidGraphic, the other failures to EInOutError, with strerror text when opening or reading fails. Tests should cover:
- a sparse file one byte over the bound;
- /dev/zero;
- a folder;
- a missing file, with exact messages, and a check that the bitmap keeps its old contents;
- a FIFO that returns at once, giving EInvalidGraphic and an empty picture.